In the slab joint's shear check the protocol shows formulas whose symbols the reader cannot trace to a value. The v_Rd,max row uses b_w and cot θ without saying what they are. The v_Rd,asw row uses a_sw and cot θ, and only the multiplied-out line shows their numbers. That formula also names the steel strength f_ywd, while the material data only gives f_yd. Where QSR elements govern, the strut factor differs from the bars' cot θ but appears under the same symbol. Each symbol should be stated with its value before the formula that uses it, and one symbol should carry one value on the page.

Row B of the slab shear check writes the heading, then goes straight to 0.3·v_Rd,max = 0.3·ν1·f_cd·b_w·z/(cot θ+tan θ) and its substitution. The row after it, for v_Rd,c and v_Rd,asw, prints the formula a_sw·f_ywd·z·cot θ. It then decides whether the resistance comes from what is laid (`UsesShearFunction`) or from the required asw, and picks the strut: `GetQsrStrutFactor` for QSR elements, otherwise `cotTheta`, or `strut` when nothing is laid. The only place the reader sees a_sw or the strut as numbers is inside the multiplied-out line. When that line is skipped, for example with no lever arm, the symbols stay bare. The formula also says "cot θ" even when the number substituted is the QSR factor, and the bars' shift rule elsewhere uses cot θ = 1. So one symbol stands for two values on the same page.

In row B I will put "b_w = 1.0 m; cot θ = " with `cotTheta` on a line of its own, ahead of the v_Rd,max formula. The width is fixed at one metre per metre of joint, so a literal is honest. In the asw row I will rename f_ywd to f_yd, because the bars' steel is the f_yd named in the material data. I will also compute the strut once as `usedStrut`, choosing between `laidStrut` and `strut` by `laid`. Both the new value line and the existing multiplication then print the same number with the same `AtLeast(…, 4)` formatting, so the two cannot drift apart.

The a_sw and strut line should appear only where the product is actually multiplied out. Otherwise I would print a value, such as a required asw above the maximum, that the verdict never uses. I will gate it on a condition built from `leverArm`, `GivenAswBelowMinimum`, the `kAswAboveMaxResistance` sentinel and `ShearReinforcementDesigned`. Before relying on it, I still need to check this against the branches below that choose between the multiplication and the other outcomes. If the gate and those branches disagree, a value line could appear without its product, or the other way round.

For the name, I considered always writing cot θ and only labelling the value line. That would leave the formula still claiming the bars' strut. Instead the symbol becomes cot θ_QSR when the joint's reinforcement type is QSR and either the laid elements are used or the section's existing `qsr` flag is set. In every other case it stays plain cot θ. This matches the change to `WriteShiftRule`, which switches to cot(θ_QSR) whenever its strut is not 1. The entity written is the literal `&#952;`. That should render the same as `kTheta`, but it is worth a glance.

Other sections are getting the same treatment in the same pass: the lever-arm terms c_v and a_1, the normal stress σ_cp before v_Rd,c', α1 and α5 before l_bd, and the bending design's l_0.M and l_bd.M. This section has to follow the same convention of a value line first, then the formula.

Tests on the generated protocol should cover three things. Row B should contain "b<sub>w</sub> = 1.0 m; cot" followed by the cot θ value. The v_Rd,asw formula should read f<sub>yd</sub>. With laid QSR elements, the a_sw value and the strut appear under cot θ_QSR, equal to the factor in the product. For bars, the strut stays cot θ. In the cases without a lever arm or with an asw above the maximum, no a_sw value line should be printed.